Several tools each carry their own loop for reading or writing a buffer in full: retrying interrupted calls, continuing after short transfers, and stopping at end of input. The flash-writing tool's record reader and end-of-input probe have one such private copy. These copies can drift apart in how they treat EINTR, a zero-byte read or errno. There should be one shared read-in-full and write-in-full behaviour in the kernel layer, with every caller using it, so short-read handling is the same everywhere and is tested in one place.

Right now this file has its own `read_full`. It loops over `k_read`, retries on EINTR, and returns -1 on any other failure. It stops early only when a read returns 0, and then it sets `*eof`. `read_record` uses that flag to tell a record that ended early from a complete one. `input_left` asks for one probe byte and ignores the flag. The same loop appears, with small variations, in the environment loader and, for writes, in a sink and in the upgrade code. I want this file to call the shared `k_read_full` in the kernel layer instead.

The shared helper returns only a count or -1, with no end-of-input flag. I can still get eof back exactly. The loop only returns fewer bytes than requested when a read returned 0, so in `read_record` eof is `got >= 0` and `got` less than `want - have`. When `want - have` is zero, both versions give zero bytes and no eof. `input_left` simply drops the flag. The helper leaves errno set by the failing read, so `perror` and the saved `err` still report the real cause. Its `ssize_t` result widens to `long long` without loss.

I could have kept the local loop or wrapped the helper to bring back the flag. Deriving eof at the one call site that needs it is simpler, and it leaves a single loop to test. A test should install a fake `kernel_ops` through `kernel_install`. It should deliver a record in short pieces with an EINTR in between and check that the record comes out whole. It should also check that a stream ending mid-record is treated as eof, that a failing read surfaces errno, and that the one-byte probe at the end of stdin reports no input left.